When a JPEG fails to decode, the error reads only "JPEG error #N". The number means nothing to a user trying to work out what is wrong with their picture. The message should also give libjpeg's own description of the failure, and keep the number.

Today the error_exit handler records the failure kind and cinfo->err->msg_code in the DecodeState, then longjmps back. decodeJpeg turns that into an ImageError holding only the code. libjpeg already knows how to phrase the failure through err->format_message, so I call it inside the handler, before the longjmp, while cinfo and its message parameters are still valid. Formatting it later, after the jump, would risk the decompressor's state having changed. The text goes into a fixed buffer of JMSG_LENGTH_MAX inside DecodeState, which needs no allocation in the handler.

When throwing, I read the buffer as Latin-1 and trim it. If it comes out empty, I keep the old "JPEG error #N" form. Otherwise I append ": text". The existing test that checks the message number per case should now check the "JPEG error #N: " prefix, plus some real text after it, rather than exact equality, because libjpeg builds may word things differently.